Hosting tests that load the built VST3 bundle fail under LeakSanitizer. The plug-in's resampler pulls in the system OpenMP runtime, which leaks a small allocation once unloaded. The report can't be suppressed, and a real host wouldn't see it, so the tests should run clean.

Today scanBundle creates a VST3PluginFormat and calls findAllTypesForFile on the bundle path from getBundle. Loading the plug-in brings in its resampler library, which in turn loads the system OpenMP runtime, libgomp. That runtime allocates a few bytes at load and never frees them. When the plug-in unloads, libgomp goes with it, so LeakSanitizer reports a leak from a library that no longer exists. Its frames can't be symbolised, so a suppression can't match them.

A suppression file is therefore not an option. I'll do what a real host does when it uses OpenMP itself: keep the runtime loaded for the life of the process. A function-local static dlopen of "libgomp.so.1" with RTLD_NOW | RTLD_NODELETE, called at the top of scanBundle, does this once and makes later calls no-ops. RTLD_NODELETE means libgomp stays mapped even after a matching dlclose, so the allocation stays reachable or at least attributable. If the library is missing, dlopen just returns null and nothing changes, so I ignore the result. Only scans that go through scanBundle are covered, so other paths that load the plug-in probably need checking. A test should check that scanning and unloading under LeakSanitizer reports nothing.